A scenario's trace sees sound calls, but on the native bench platform it does not see file work or the current-directory query. Reads, seeks, size queries and closes are served without being recorded, and so is asking for the working folder. A files trace therefore cannot show what a module did with the files it opened, or what folder it was told it was in. Every one of these calls should be recorded and passed to the trace as it happens, success or failure. File calls should carry the same file number the open was given, so a trace can follow each file.

Today `current_directory` on the native side checks for injected failure, a null path and zero capacity, then takes `current_directory_` or falls back to `getcwd`, copies it and returns. Nothing is recorded. For files, `file_open` calls `file_opened`, which pushes the open onto `file_opens_`, numbers it by the list's size and puts the handle in `open_files_`. After that, `file_read`, `file_seek`, `file_size` and `file_close` check `is_open_file` and use the handle cast back to a `FILE*`. Nothing reaches `on_call`, so the files trace has opens and nothing more. The cause is simply that these paths were never routed through public recording points, which the sound calls are also moving to.

I plan to route each call through one of those points. `current_directory` gets a name record with the folder when it succeeds and an empty name when it fails. `file_open` uses the open recorder, which also hands back the file's number. Read, seek, size and close each get a file-call record with the number, the argument, the result and whether it worked. Putting the record at one spot per call keeps the native path and the Windows wrappers feeding the trace the same way. The alternative is to let each wrapper build its own trace entries, and those would drift apart. The Windows wrappers in the other file are changing to the same points, and the header is gaining `file_size`, `file_close` and `text_shutdown` ops so these calls have something to be recorded as.

To make every call record, I am restructuring each function around a single `ok` value instead of early returns, because any early return would skip the record. `current_directory` becomes: an empty folder on injected failure, otherwise the set folder or the process's own. `ok` is then a non-null path, a non-empty folder and `folder.size() < capacity`. That last test is the old `size + 1 > capacity` rejection turned around, and zero capacity now fails through it rather than through a separate check. A failing `getcwd` yields an empty folder and so a failure. For files, I am replacing the handle-to-number map with one that keeps the stream next to the number. A number of 0 means the handle is unknown, and the record still goes out with 0. Keeping the stream explicitly means the destructor can close whatever is left open on every platform, not only off Windows. It probably also lets a wrapped platform whose handles are not `FILE*` share the bookkeeping.

Edge cases I am handling: a read with null data is refused and recorded with the real file number and ok false. A close of an unknown handle is recorded as failed, does not call `fclose`, and still counts a stray release. The close is recorded before the stream is closed and forgotten, so the number is still known when it is recorded. `file_size` still has no injected failure; only an unknown handle or a failing `fstat` fails it. A refused open is still recorded with the path, but it is not entered in the open-file map.

The old `file_opened`, `file_closed` and the local `as_file` helper go away. I still need to check that the header declares the new members (`file_number`, `add_open_file`, `forget_open_file`, `stream`, `files_`) and that nothing else still uses `open_files_` or `is_open_file`.

A test should open a file, then read, seek, take its size and close it. It should check that the trace gets each call in order with the open's number, the right byte counts and the right size. It should also check that a second close of the same handle is recorded as failed and counted as stray, and that an injected read failure is recorded with ok false. For the folder, it should check that a query records the chosen folder on success, and an empty name on injected failure or when the capacity is too small.